The pet numerology app cannot be localised. Every string a user sees from the reading report is a fixed English literal: the missing-name prompts, the "No Reading" fallback, the field labels in the plain-text reading, the title, and the keywords and interpretations for each number. A translator has nothing to extract, and loading a translation file changes none of this output. The same holds for the main window's menus and messages and for the tell-a-friend placeholders. I want all of this user-visible text to go through Qt's translation system so that a translated build shows the reading, its headings and its title in the user's language.

Right now the report builds every label from QStringLiteral. That includes FirstNameMissing, LastNameMissing, NoReadingKeywords and NoReadingText, the "First name" and "Last name" headings passed to readName, the title strings, and the "Number: ", "Working: ", "Keywords: " and "Interpretation: " prefixes in Text. MeaningOf turns the numerology table's keywords and interpretation into QStrings with fromUtf8, so the table entries bypass translation too. lupdate cannot find any of it, and no installed translator can affect it.

The report is not a QObject, so tr() is not available here. The tell-a-friend file uses plain QCoreApplication::translate with a fixed context, its namespace name, while frmMain uses tr() because it is a widget. I'll do the same here with the context "ReadingReport". That keeps the class free of Q_OBJECT, and lupdate still picks up the calls because the context and source string are literals. The table text is a different case. Those strings live in a static table, not at call sites, so translate cannot be wrapped around each one where it is written. I'll send them through a small helper in ReadingTexts. It probably marks the table's source strings with QT_TRANSLATE_NOOP under one context and looks them up at run time. I still need to check how that helper registers its strings and that MeaningOf's only change is that one call.

The title needs more than wrapping. At present it is the joined names followed by " - pet numerology reading". A translator can't reorder a suffix appended to a name, so I'll use one "%1 - pet numerology reading" string and fill it with arg(). One edge case: arg() replaces markers in the translated pattern, not in the names, so a name that contains "%1" passes through unchanged. The empty-names title stays a separate string.

In Text, the newline used to be inside the literal, as in "\nNumber: ". I'll move it out as a QLatin1Char so the translatable strings are only the labels, and translators don't have to keep a leading newline intact. The output layout stays the same. The workingIndent is computed from workingLabel.size(), which is now the translated label's length, so continuation lines of the working still line up under the first line in any language. That only holds in the monospace sense: for scripts with wide characters the column alignment may drift, and I'll accept that. The ": " between heading and name stays untranslated. That is arguably punctuation some languages would change, but I'll leave it for now.

Translating the "First name" and "Last name" headings affects more than display. The JSON output, built by helpers like workingJson, may embed the heading, and the saved files would then vary by locale. I need to check whether the heading is used as a JSON key or only as a value. I also need to check whether any code compares against FirstNameMissing() or NoReadingKeywords() by value, because those comparisons still work only if both sides go through translate.

For tests, with no translator installed, every output must stay byte-identical to what it produces now. The plain-text reading keeps the same line order and labels, and the title keeps the same form both with and without names. A second test would install a small QTranslator for the "ReadingReport" context and check that the labels, the title pattern, and the indentation width follow the translated "Working: ". A third would check that MeaningOf returns translated table text while the "found" flag stays true.